Calling the store's trySaveContext reads backwards today. A successful save comes back as a value that tests as false, so every screen test that prepares data must write ASSERT_FALSE or EXPECT_FALSE to mean "the save worked". Some also add .has_value(). Anyone reading a test has to remember that false means success, and it is easy to get the meaning inverted. I want a successful save to read as true, so that these checks say what they mean. Every existing test should keep checking that its setup data was saved.

Right now trySaveContext hands back something whose emptiness means the save went through, probably an optional error. The tests in this file assert false on it before opening a screen: CommonMembersTest's list, delete, editor and locked-store cases. Some other suites spell out .has_value() and others rely on the bare conversion to bool. Either way a passing precondition reads as "ASSERT_FALSE(save)", which inverts the natural meaning.

I'm making the result's truthiness mean success. Then every precondition becomes ASSERT_TRUE or EXPECT_TRUE on the call itself, with no .has_value(). The fixtures also change this way, including StoreScreensTest::SetUp, TripEditorTest, ExpenseEditorTest and the helpers savedTrip and savedExpense.

The dangerous part is the bare-conversion call sites, like the four in this file. They compile under both meanings, so the compiler won't point at them. Any one I miss would silently turn a setup check into an assertion that the save failed, and that test would break or, worse, pass for the wrong reason. So I need to sweep every caller of trySaveContext in the tests, not only the ones that fail to build after the .has_value() calls go away. Production callers that branch on the result also need a look, because their sense of success and failure flips too.

For coverage, the locked-store tests matter most. ALockedStoreShowsTheAlertAndTheListGoesOn still expects the alert while the lock is held. The expense list test that releases the lock and saves again should now see true. Together they pin down that true means saved and that a locked store still yields a failure result.